The device services need tightening, with tests that hold them to it. Log lines should escape control characters, backslashes, quotes and spaces in module names. Messages with a negative argument length or more than eight arguments should be logged through the fallback. Profile installs should take only plain ASCII names, well-formed documents and sizes within the unpacked limit, and never write through names already placed in the store or the error file. Uploads that are links, outside their folder or too large should be refused unread. A rotated log and a newly created flag file should be seen without restarting.

The device tests cover the log service only with a module name that has no space ("lib/tqsftp_main") and with plain arguments. They say nothing of control bytes, backslashes or quotes in a line, nor of an argument length below zero or a ninth argument. I want the line format tied down. A module name with a space appears in the fallback as \x20. Bytes such as 0x1F and 0x7F and the backslash become \x1F, \x7F and \x5C. A quote inside a quoted fallback argument becomes \x22, so a line still splits cleanly on spaces. A negative length gets its own fallback reason, "argument 2 is of negative length", and nine arguments give "more than 8 arguments", with only the first eight printed. Changing the helper to send "lib/tqsftp main" puts the escaping of that name into every fallback row without adding more rows.

For profiles I want the accepted names to be narrow and clear. The stem may use only ASCII letters, digits, '-' and '_'. The extension must be exactly lowercase ".xml". A 28-character stem is still accepted. Rejected: an empty stem, a second dot, a non-ASCII byte, a trailing slash and an uppercase extension. I do not trust only the size of the upload, so a document that unpacks to more than TQUPD_MAX_PROFILE_XML is refused as well. That limit probably has to be exported from the update header if it is not already.

The harder part is entries that are already present before an install. A hard link named .evil.xml.part points at another profile, and the error file of the nv folder is a symlink to the same profile. A broken install and then a good one of evil.xml must both leave office.xml unchanged. I expect to stop writing to a fixed temporary name and to stop opening the error file in a way that follows links. Simply deleting whatever sits at the fixed name is not enough. The directory count of five also fixes that no extra temporary files are left behind after either install.

Uploads get the same treatment before any reading or moving happens. A symlink inside the firmware folder, a path outside the folder, a sparse file of 2^62 bytes and an ssh key one byte over TQUPD_MAX_CERT all return 1. Each writes its reason into the folder's error file, starting with the file name and "refused:". The upload is left where it is, and the state folder is never created. For an upload that fits I want a rename rather than a copy where source and target share a file system, so the test compares inode numbers. The firmware folder itself is a directory symlink into /var/lib, and the check has to accept that case.

The log service and the user manager probably hold state: an open log descriptor, and a cached result for the force-password flag. After /var/log/messages is renamed, the next message must land in a new file, and a flag created afterwards must be reported. Each service needs to look at its file again from time to time. Reopening on every message would cost too much, so a short interval is enough, and the test waits 150 ms before checking.

The test file now needs sys/stat.h for stat and the user manager header. An fs alias keeps the new cases short. In the host session tests the large-file check moves into the version and limits test, so that file is still worth a look when running the whole suite.